Sizing the network with a contact cap reserves contact storage for the whole cap up front, even though detection may keep far fewer contacts. It can also fail outright for a large cap. Contact storage should instead hold only what detection keeps, capped or not.

Today `size_network` builds new fiber storage and new contact storage. The contact storage is reset to `max_contacts` when there is a cap, and to 0 when uncapped, where detection grows it to what it finds. That means a large cap commits a large request at sizing time. If that request cannot be had, the whole call returns false, even though the fibers would fit and detection might keep only a handful of contacts. The uncapped path already shows the better model: let detection size the storage for what it keeps. So I make that the rule for both cases. `size_network` empties the contact storage, and the cap stays only in `max_contacts`.

The header comment on `FiberNetwork` has to say this now. Before `size_network`, the network holds `MAXFIB` fibers and `MAXCONTACTS` contacts, and untouched entries cost no memory. Afterwards, fibers have the asked-for size and contact storage follows detection. The separate comment on `contacts` about a cap-sized buffer goes away.

I still need to check every detection path, threaded, periodic and all-pairs, to confirm it sizes the storage before writing. I also need to check that the default `MAXCONTACTS` storage still works when `size_network` was never called. Tests should compare capped and uncapped grid runs against the oracle.